The Connection menu's Autoconnect and Connect commands are permanently greyed out, so the only way to reach a modem is to open the port raw. Users need to be able to search for a modem and connect to an identified one from both the menu and the Connection page. While that search or identification talks to the modem, a small non-modal "Wait" window should show what is happening and close when the procedure ends. Without this, the main way into the application's modem features is unavailable.

Today BuildMenu puts CmdAutoconnect and CmdConnect into m_unavailable alongside the profile commands, and the comment says finding and identifying a modem is still to come. The connect procedures are now moving into ConnectionLogic, and the page gets Autoconnect and Connect buttons. So the main dialog no longer needs to grey these two commands. Only the profile commands stay in m_unavailable. Whether they are enabled then depends on the page, and with no ports the page should disable them along with Open.

Those procedures need two things from the main dialog. The first is a prompter, for questions during identification, so the session gets m_prompter through SetPrompter right after SetHost. The second is a host hook to show and dismiss a "Wait" window. I'm adding ShowMessageWindow and CloseMessageWindow as host overrides. The window is created lazily the first time it is needed, and later calls reuse it and just update the text. On close I hide it, deleteLater it and null the pointer, so a stray second close does nothing and the next procedure gets a fresh window. Keeping one window owned by the dialog avoids stacking several windows when text changes mid-procedure. The window is a non-modal dialog that ignores reject, so Escape can't dismiss it while the modem is busy. ShownMessageWindow lets tests see whether it is up.

Tests should check that Autoconnect and Connect start enabled in the menu. They should also check that with an empty port list the buttons and menu entries go disabled. A procedure test should confirm the wait window appears during the run and is null afterward.